The main loop loses time between cycles. Each cycle starts timing only after its yield, so anything spent in the yield, or any preemption between one cycle's last clock read and the next cycle's first, is never handed to the stack. Under load, the stack's timers (a DeviceCommunicationControl disable, for example) can then run later than real time. I want the cycle lengths handed over to add up to all the time that actually passes, while keeping the sub-millisecond fractions that already carry over.

Today runMainLoopCycle reads the clock after hooks.yield() and subtracts the carried fraction, carryNs, that the previous cycle did not hand over. That keeps fractions from short, datagram-woken cycles, but it anchors each cycle at a fresh clock read. Two stretches fall between cycles and belong to none: the time spent in yield, and any preemption right after the previous cycle's final nowNanoseconds read. Neither is counted, so the work() and stalled() totals drift behind the clock. Adding a second correction term would not help, because the gap is never measured. The clean fix is to chain the start instead. I will keep a start instant in a small struct, CycleChain, holding an optional startNs. A cycle begins at that instant. If the chain is empty (the first cycle) or no chain is passed, it reads the clock before the yield. At the end it stores start + lengthMs * nsPerMs as the next start. The whole-millisecond length still goes out, the remainder rolls forward implicitly, and consecutive cycles tile time with no gaps.

The header comment, runMainLoop and the tests that passed &carry all move to the chain. The scripted loop in the tests should take the core away at each point in turn: in the yield, after a clock read, in work, in process, in pending and in the wait. For every case, the lengths handed over should sum to the elapsed time. An integration test with the real stack hooks should show a one-minute communication disable ending near its real end across a long stall.